Decoding a texture without naming the output (no -o) silently overwrites any file that already has the default name. Decoding t.qm5 next to the t.bmp it was made from destroys that source picture. With --all, a fault partway through leaves some images replaced and others not. The terminal check also only recognises "-", so "-o /dev/stdout" can dump binary data to a terminal. Default names should never replace existing files unless --force is given. --all should replace all files or none. Standard output under any name should be refused when it is a terminal.

Right now runDecode checks the layout of every image first and then loops over them. For each one it decodes, encodes and calls writeOutputFile straight away, printing the name unless isStandardStream says it is standard output. The earlier comment says a fault in the last image leaves no file behind. That holds only for layout faults found by decoder.check. A decode failure inside the loop, a failed encode or a failed write on image k still leaves images before k already replaced. Nothing checks whether a derived default name such as sky.bmp or sky-0.bmp already exists, so the picture a texture was encoded from is overwritten without warning.

For the name problem I want a check before any decoding that walks the computed names. It should use symlink_status, so a dangling link or a directory also counts as taken. The first existing name gets the message "exists, and its name was not given; not replaced (name the output with -o, or give --force to replace it)". It applies only when neither -o nor --force is present. An explicit -o is the user's own choice, and --force is the escape hatch. I place it after outputsAreNotTheTexture and before decoder.check, once the names are known. The texture-not-overwritten check still runs first, so that case keeps its own message.

For all-or-nothing I move the loop into a helper, writeImages, that stages every encoded image in an OutputGroup and publishes only when all have been added. I am relying on OutputGroup to write temporaries and rename them at the end, and on it to clean up if anything fails. How it treats standard output and what the temporary files are called still needs a look in that code. The alternative would be to keep the loop and delete written files on failure. That would destroy the old files the user had, which is worse than leaving them untouched. Staging keeps the old sky-0.bmp and sky-1.bmp intact. It does hold all encoded images briefly on disk, and that cost is acceptable.

The names are printed only after the publish succeeds, so a failure prints nothing to stdout. The filter switches from isStandardStream to writesStandardOutput so that /dev/stdout is not echoed as a result. The terminal refusal likewise moves out of the "-" branch and uses writesStandardOutput on any non-empty given name. The encode command uses writesStandardOutput too, so standard output by any name is written as a stream.

Edge cases. With --all and standard output the earlier usage error still applies. A texture read from standard input with no -o still gets its own error. With --force and no -o the existence check is skipped. A directory sitting at one of the target names should fail at creation and leave the earlier files as they were.

The test should pin down the following. Decoding sky.qm5 beside a sky.bmp placeholder exits 1 with the exact message and leaves the bytes untouched. --force replaces the file, and so does -o sky.bmp with --image 1. Then, with sky-0.bmp and sky-1.bmp holding old text and sky-2.bmp a directory, --all --force fails with "cannot be created", prints nothing to stdout, keeps both old files, and leaves no ".qm5-" temporary in the directory.